Every vector surface currently draws mask-pen ink, and pictures ANDed onto the page, at the reduced marker opacity. Only the SVG writer knows how to turn that marker into a multiply blend. Any other vector output, such as a PDF, therefore shows faded, half-transparent ink. SVG output should keep darkening overlaps as on paper. Other vector outputs should draw that ink fully opaque, the way the pen paints on white paper.

Right now VectorSurface::useInk sets the painter's opacity to kMultiplyMarkOpacity whenever the mode is DrawMode::MaskPen and the stroke color, or for a filled shape the solid fill color, is not black. paintPicture does the same for RasterOp::SrcAnd. That opacity is only a marker that the SVG file's writer later rewrites into a multiply blend through MarkSvgMultiply. A device whose writer never does that rewrite keeps the low opacity as real transparency. The surface can't tell who will read its output, so the caller has to say. I'll add a constructor argument that selects either marking for multiply or plain painting. It defaults to painting, so existing callers get opaque ink without edits. SvgPort will ask for marking explicitly.

I considered having SvgPort post-process differently, or checking the paint device type inside the surface. An explicit choice at construction is clearer, though, and keeps the surface ignorant of file formats. The marked case has to behave exactly as before. Black stays a plain element either way, because the mixes check still applies. In paint mode, every path should set opacity 1.0. Tests should cover two cases: a mask-pen colored line and a SrcAnd picture should come out at full opacity with the default blend, and at the marker opacity when marking is requested. Any other place that constructs VectorSurface still needs a look, to confirm whether it relies on the multiply marking.